Converting point records from one LAS header layout to another keeps its own private set of per-block column buffers. That duplicates work every caller of the column-based read and write calls must also do by hand, and the copy never provides room for the waveform-packet fields. I want one public, reusable buffer of columns, sized per block, with an optional extra-bytes column. Converters and applications can then share it and reuse its memory block after block, and every field, waveform data included, has a home.

Today the converter's private columns(n) helper grows about two dozen member vectors to n and wires their data pointers into a LasColumns. It gives room for extra bytes only when las::extraBytesOf(m_from) is non-zero. It sets nothing for wavePacketIndex, waveformOffset, waveformSize, returnPointLocation or waveDx/Dy/Dz, so those pointers stay null when decodeLasRecords runs. Probably the waveform fields are simply skipped during conversion. Any outside user of LasReader::read or LasWriter::write has to rebuild the same boilerplate.

I could add the missing waveform vectors to the converter, but that keeps the layout private and copied. Instead I'm moving the whole thing into an exported buffer class next to LasColumns, whose columns(count, extraPerPoint) owns every column, waveform ones included. The converter then holds one instance and calls it with n and las::extraBytesOf(m_from). The rest of the converter stays as it is: the identity path still memcpys, and m_sameQuant still nulls x, y and z after decoding.

Some edge cases matter. With zero extra bytes per point, no extra-bytes column is handed out, which matches the old behaviour. Vectors only grow, so a smaller later block reuses memory, and the pointers are valid only until the next call. The extra-bytes buffer is sized count × extraPerPoint. Tests should convert files with extra bytes and with a waveform point format, and check that the fields survive. They should also feed blocks of varying size through one buffer to confirm the results stay correct when the vectors are reused.